The editor's test suites have names that don't say they belong to the editor. The standalone pad component's suite is called PadFixture, and the editor-level suites are called FolderOnboarding, FolderDialog and PadControls. This makes it hard to run only the editor tests with a single name filter, and they don't group together in test listings or reports. I'd like every editor suite to carry one shared editor prefix in its name. The pad component's suite should have a name that describes what it covers rather than calling itself a fixture. The tests themselves and what they check should stay exactly as they are.

Today the pad tests use a fixture class, PadFixture, derived from testing::Test. Its constructor sizes a PadComponent to 192 by 192 and wires onClick to count clicks. Every TEST_F in this file names PadFixture as its first argument. Googletest takes the suite name from that argument, so runners and reports list these cases as "PadFixture.*". The name describes how the tests are built, not what they cover. It also doesn't start the way the other editor suites will, so one prefix filter can't select all editor tests together.

The new suite name is EditorPadView. It puts the suite under the shared editor prefix, and "pad view" says what it exercises: the component's lock area, frames, highlights and sample name. The companion suites get the same treatment. FolderOnboarding, FolderDialog and PadControls become EditorFolderOnboarding, EditorFolderDialog and EditorPadControls. I need to keep EditorPadView distinct from EditorPadControls. The controls suite tests randomize, locks and audition through the whole editor, while this one tests the bare component. Two fixture classes sharing one suite name would make googletest complain at runtime.

The other file uses a using alias on EditorFixture for onboarding, so I could follow that and alias the old class. That would leave two names for one fixture, and the class name would still show up in error messages. The fixture here is its own class, not an alias of a shared base, so renaming the class directly is cleaner. Putting the prefix in a runner filter that lists each suite name is also possible. But that list would need updating every time a suite is added, which is the brittleness the rename removes.

Since TEST_F takes the fixture class as its suite argument, every TEST_F in the file must name the new class, and so must the constructor. That covers the idle-state test, the padlock-box geometry test, the press and toggle cases, the right-button and double-click test, the callback-less toggling, SetLockedIsNotReportedBack, the frame table, the highlight ordering, the locked randomize highlight and the sample-name test. Any I miss will simply fail to compile, which is a useful guard. The class appears to live in an anonymous namespace, so nothing outside this translation unit should refer to it by name. Still, any CI scripts, documentation or filter strings that mention the old suite names probably need a look, since they would quietly match nothing afterwards.

Nothing about the behaviour under test changes. The pad size, callbacks, test bodies, case tables and expectations, including the padlock box at (153, 16, 23, 32), stay as they are. The doc comment about the 192 x 192 pad with seven pictures still applies unchanged.

There is no new behaviour to pin down, so the check is about inventory rather than assertions. Listing the tests should show the same number of cases as before, every one under an editor-prefixed suite, and none left under PadFixture or the other old names. Running with a filter on the shared editor prefix should select exactly the editor suites, and all of them should still pass.